When the MPEG encoder's disk fills part-way through a run, it keeps coding every remaining frame and only at the end says "Could not close mpeg file". The user waits for nothing and never learns where the write failed. Instead, the run should stop at the frame whose write failed, name that frame once, say that no further frames are coded, and then explain what every other save explains: the file was not saved, why, and that nothing on the disk changed. A stream that cannot be opened should use the same wording. Saving a stream over an existing file should behave like the other saves: the file keeps its mode, owner, group and links, a file the user may not write is refused, and a locked folder still lets its files be saved over.

Today a full disk during an encode is reported only after the last frame. The EFBIG case expects one box that begins "Could not close mpeg file\r\n" and then gives the path, " was not saved.", the reason and "Nothing on the disk was changed." This suggests the encoder ignores the result of each picture's write and learns of the failure only when it closes the stream. Every frame after the failure is still coded and thrown away, and the box cannot say where the run went wrong. The open failures (EACCES, ENOENT) use a different shape, with the lead, the path, "\r\n", the reason and a full stop. That is not the wording the other saves use, which is probably what zn::NotSavedText produces, as the JPEG 2000 and decoder dialogs now rely on.

I want the encoder to check each write as it happens and end the run at the first one that fails. The box should read "Could not write mpeg file at frame N", then "No further frames are coded.", then the common not-saved text. I could keep detecting the failure only at close and just reword the message, which is cheaper to do, but the frame number would be lost and so would the time spent coding frames nobody will get.

The frame number needs care because of coding order. A reference picture is coded before the B pictures that are shown ahead of it, so "the frame being processed" and "the frame last shown" are not the same thing. I will name the picture whose write failed, which is the last one coded. The per-frame reports then end exactly at that frame. The run must also still remove its temporary file and leave any existing file untouched.

For the open failures I will keep each lead ("MpegEncoder-init: Cannot open for write: ") and put the not-saved text after the first line break. The existing table test then checks two things: that the message starts with the lead, and that everything after the first "\r\n" is the not-saved text. For EFBIG that text is preceded by "No further frames are coded.\r\n". The old bytes and the lone keep.mpg in the folder stay checked as before.

I will add a test for a disk that fills later in the run. It encodes a 30-frame 64×48 clip of varied pictures once to learn its size, deletes the file, and runs again under a FileSizeLimit of half that size. It should get exactly one box that starts with the new lead. The frame it names should be above 1 and below 30. The text after the frame line should be fixed. The reports should be fewer than 30, with the last report's frameNo equal to the named frame. The folder should be empty at the end. That last check is what shows the temporary was cleaned up and no partial stream was left.

Finally, the stream should be saved over an existing file the way the image and sequence saves now are. I will run the shared replace cases from support/replace_cases on a two-frame encode to x.mpg, joining the boxes as the result. If the encoder's replace step does not already keep the mode, owner, group and links, and does not already refuse a file the user may not write, that needs a look in the encoder's save path alongside the per-write check.